On the post-meeting page, the note being edited is lost without warning when the user navigates away, for example by following a link to another page. Unsaved edits are simply dropped with the page. The same happens when the app exits through the tray. Before the page is replaced, the user should be asked whether to leave while the note has unsaved edits, and staying should keep them on the page with the edits intact.

Today PostMeetingPage::go sets m_left and calls m_router->go(location) right away, so the page and its editor are torn down with no question asked. The controller already has confirmDirtyBeforeAction, which prompts about unsaved edits, but nothing calls it on navigation. Putting the prompt only inside go() would catch navigations this page starts, but not ones started elsewhere, such as an exit from the tray. So I want the router to hold a leave check that the page registers, and the router asks it. The page registers the check when it is entered and clears it in its destructor, with the owner passed in so a later page's check isn't wiped. go() then spawns requestGo instead of navigating directly. confirmLeaving awaits the controller's prompt with the task named before the co_await. It guards this with a QPointer because the page may be destroyed while the dialog is open, and it only sets m_left once the answer is yes.

Edge cases: a second request while the dialog is up should answer false rather than stack dialogs. A navigation that happens meanwhile should win over the stale request. The exit path should also call confirmLeave. Tests should cover the router following the answer, the single question at a time, and an exit that is cancelled by staying.